The rule for how much UTF-8 room to reserve before converting a text lives in two places: the in-memory block conversion and the file conversion each decide between the UTF-7 estimate and the three-bytes-a-unit worst case on their own, and the explanation for those sizes is split across several comments. If one is changed the other can silently drift. I want a single place that states the room for a given source encoding and unit count, with its reasoning in one comment, and both paths using it. Reserved sizes and output must stay exactly as they are now.

Today `utf7_room` covers only UTF-7: n plus an eighth of n plus 8. `convert_in_blocks` branches on `encoding_utf7`. For UTF-7 it reserves `utf7_room(n)`. Otherwise it asks `converted_size_bound` when n fits in an int and falls back to `most_utf8 * n` when the count is unavailable or not positive. `convert_file` repeats the same branch on the unit count it derives from `head_size + file.left()` divided by `sizeof(Unit)`, but without the counting step. So the choice between the two estimates is written twice, and the reasons for it sit in three comments: the one above `utf7_room`, one in each caller.

I'll fold the choice into one function of the encoding and the unit count, `utf8_room`. It returns the UTF-7 estimate for `encoding_utf7` and `most_utf8 * n` for everything else. Its comment carries the reasoning in one place: unwritten room costs no memory, so 16-bit sources get the worst case. For UTF-7 the worst case of three bytes a byte would cross the allocator's reuse limit at a third of the text's size, so it gets the nine-for-eight estimate instead, and the string grows if bytes above 0x7F show up. I could keep `utf7_room` and only share the ternary, but then each caller still names the encoding test. Putting the encoding inside the function is what removes the duplicate branch.

In `convert_in_blocks` the counted bound stays as a refinement on top of that default. I start from `utf8_room`. If the source is not UTF-7, n is at most `INT_MAX`, and `converted_size_bound` returns something positive, I use that instead, then reserve once. The old code reached the same results by setting bound to 0 when n was too large and then falling back. Checking the cases: UTF-7 still reserves `n + n/8 + 8`. A 16-bit source with a usable count reserves the count. One past `INT_MAX`, or with a zero or negative count, reserves three bytes a unit. All three are unchanged. `converted_size_bound` is still never called for UTF-7, which matches the old branch.

`convert_file` becomes one reserve call on `utf8_room` with the same unit count expression, so its sizes are unchanged too. Its old comment goes away because the function's comment now says the same thing. I still need to search the project for any other caller of `utf7_room`. If one exists, it should move to `utf8_room` with `encoding_utf7`.

Behaviour should not move, so the tests should pin the sizes directly. For a UTF-7 input, the output string's capacity should be at least `n + n/8 + 8`, from both the in-memory path and the file path. For a UTF-16 file, it should be at least three times the unit count. For an in-memory UTF-16 text, the converted output should match as before. A UTF-7 text full of bytes above 0x7F should still convert correctly even though it grows past the reserve.